Opening a card whose body runs to megabytes should not hold that text whole a second time on its way into the editor. The dial box must still take the body's number even when it sits far into such a body. A body with three dashes anywhere must still give no number. Very long cards should stay light to open without breaking dialling.

Long top-level texts are meant to be decoded from the card straight into the editor's document, fed in pieces, rather than first being read into the item's ItemText. The dial commands look at the body for a number, and three dashes mean no number. Today that lookup probably works on text held whole. Once the long text is only fed in pieces, the item's ItemText is left empty. The number search therefore has to go through the body piece by piece as well, probably through what the editor announces when it has loaded. Otherwise a number far into the body is missed, or a "---" near the end goes unseen.

The tests in this file should fix both edge cases with a filler of "words " repeated 30000 times on each side. In the first row the number 0171-2345678 sits in the middle and must be found. In the second row the number also sits after a filler, "--- end" comes after all the filler that follows it, and the dial box must end up empty. Before each long card I show "Empty", so that a left-over dial box value cannot make the check pass.